Opening a text file currently costs a full pass over all of its bytes just to look for a Ctrl-Z before the first line can be read. For large subtitle files that is wasted work, because almost none contain one. The Ctrl-Z should still end the text exactly as it does now, but it should be found while lines are being read rather than in an extra scan up front.

Right now the `TextFile` constructor calls `all.find(kCtrlZ)` over the whole buffer and sets `end_` to that position or to the size. It then checks for the UTF-8 mark only within that range, and `DecideLineEnd` looks for a break only before `end_`. I want `end_` to start at the full size and to be cut at a Ctrl-Z only when line reading reaches one. The line readers already scan forward for a break, so they can look for either the break or a Ctrl-Z in the same scan and move `end_` down when they meet a Ctrl-Z. A second `memchr` per line would defeat the purpose.

Several things have to stay the same. `Eof` must also report true when `pos_` sits on a Ctrl-Z that has not been met yet. Nothing before `pos_` can hold one, so checking that single byte is enough, and the `pos_ >= end_` test guards the read. `DecideLineEnd` must treat a Ctrl-Z as the end, so a `\n` that comes only after it does not make the file LF. The BOM check can test the raw start, because the mark contains no Ctrl-Z. Tests should cover a Ctrl-Z in the middle of a line, one at the start of a line, one right after the BOM, an LF that appears only after a Ctrl-Z, and a file with none.